When SYSTEM.CFG is far larger than any real settings file, the command-line tool should not run. Today it reads the file line by line for every key and may write it back, keeping only the little it knew of it. Instead it should report the problem on stderr and exit, leaving the file untouched.

Right now the CLI's main sets ProgramDir and goes straight into LoadStartSettings, LoadCommSettings and ApplyModel. None of them checks the settings file's size. An oversized file gets searched for every key, and any later write could overwrite it with whatever partial state was known. The program state is getting SettingsFileProblem(), which returns an empty string for a usable file and otherwise a message naming the path, its size and TIniFile::MaxFileSize. The check has to run after ProgramDir is known, because SettingsPath depends on it, and before any load.

The GUI can start with defaults and show a warning box. The CLI has no such fallback, so it prints "veltrano-cli: " plus the message to stderr and returns 2, which matches its refusal of a model that writes no SD card. A test should create an oversized SYSTEM.CFG, run any command, and check three things: exit code 2, the message on stderr, and the file still byte-identical afterwards.